`qmd318 package verify` says it checks a package the way `qmd318 update` would, but it ignores which package sequences this machine has already installed. An update now refuses a package older than the highest sequence recorded in the update history. Verify can still call that same package fine. Verify should judge a package against the same recorded sequence the update would use, from the default history or from a file named with `--history FILE`. It should still honour `--allow-downgrade`, and verifying must never change what the history records. The usage text should describe this.

Today `Verify` builds the machine's `PackageTrust` and then points `trust.floor` at a local `NoSequenceFloor`. So whatever sequence the manifest carries, nothing is ever older than the floor. Meanwhile `RunUpdate` sets its floor to the opened `UpdateHistory` whenever there is one, because `UpdateHistory` is now a `SequenceFloor` kept in the same database. The two commands therefore disagree. Verify can report a package as acceptable that the update would refuse before touching a logger. That breaks the promise in `kPackageUsage` that verify checks "as 'qmd318 update' would".

The fix is to give verify the same floor. I open the history with `UpdateHistory::Open(historyPath, ThisRun(std::nullopt), warn)`, where warn prints to stderr with the `qmd318: ` prefix. An empty `historyPath` should mean the default location. I still need to confirm that `Open` treats an empty path that way.

I only open it when `trust.keyFolders` is non-empty and `LoadTrustedKeys` finds at least one key. Without trusted keys, nothing is signed-checked and the floor has no part to play. In that case I don't want a plain verify to create or open a history database. If `Open` returns nothing, I fall back to `noFloor`, so a missing or unreadable history behaves as before.

The floor verify passes must only be read, never raised. Verifying installs nothing, so it must not move the recorded sequence. Rather than trusting that the package check never calls `Raise` on this path, I wrap whichever floor I chose in a `ReadOnlyFloor`. Probably it forwards `Highest` and ignores `Raise`; that wants a look. This makes the intent explicit and holds even if the check code later raises the floor in more places. `allowDowngrade` still flows into the trust unchanged.

Argument parsing gains `--history FILE`, accepted only for `verify` and only with a following value. A bare `--history` at the end falls through to "unknown argument", a usage error. The same is true of `--history` given to `manifest`. `RunPackage` passes the path through, and `kPackageUsage` documents the option and the new meaning of verify.

A test should set up trusted keys and a history whose highest sequence for the model is 12. It should check three things. Verifying a package at sequence 11 is refused. The same package with `--allow-downgrade` is accepted. The history's highest is still 12 after verifying a package at sequence 14. A second case should check that verify with no trusted keys neither needs nor creates the history file.